The rule for which views a race shows, and which seat each view belongs to, is written out twice: once for drawing the scene and once for the per-view overlays. If the two copies ever disagree, an overlay would land on the wrong player's view. I want one shared answer that both the scene and the overlays use, so they always match.

Today Race::drawViews decides the rectangles itself. If viewSeat is between 0 and humans, it draws one view covering the whole area, because an online race shows only this machine's player. Otherwise it calls layoutViews for the split screen. Inside its loop it then repeats the same viewSeat test to pick the seat for each view. Application::drawViewOverlays copies both decisions with its own oneSeat flag. That makes three places encoding one rule, and a change to the online case could easily miss one of them.

I'll add a const Race member that fills the rectangles and, next to them, a seat index for each view, and returns how many views there are. With a split screen, view v belongs to seat v, including the spare view past the humans. That view still falls through to the overview camera in drawScene, and the overlays keep seeing seat >= humans as before. Returning seats alongside rectangles is better than exposing only the viewSeat test, because callers stop needing to know the rule at all. The header needs the declaration. A test should check that a viewSeat in range gives one view of the full area with that seat, that a negative or out-of-range viewSeat gives the split-screen layout with seats 0..count-1, and that the overlays match the scene in both cases.